A clipboard test helper that waits for xclip to take over the clipboard sometimes returns too early. If our own window already put the same MIME type on the clipboard, it reports success before xclip owns the selection. The test then reads stale data and is flaky. The wait should only succeed once xclip really holds the clipboard.

WaitForOffer pumps events in short slices for up to 10000 ms. It returns true as soon as QGuiApplication::clipboard()->mimeData() lists the requested type. That check cannot tell who offers the type. If the test copied that type from our own window just before running xclip, our copy still satisfies the check. This holds until the X server tells us we lost the selection, so the function can return before xclip has taken over.

The fix adds a check that QClipboard::ownsClipboard() is false to the same loop condition. The format check stays, and so do the timeout and the event pumping. I'm not adding a sleep or comparing clipboard contents, because ownership is exactly the thing that changes when xclip takes the selection. One edge case needs a look in the callers. Any caller that expects success while our window still owns the clipboard will now wait for the full timeout. A test should copy a type from our side, then start xclip offering the same type, and check that later reads return xclip's data.